When a network share stops answering, every file on it costs the program a full wait and its own notice. A user opening ten pictures or templates from a dead share sits through ten deadlines and dismisses ten boxes. Saves to such a share can also block the window. The wanted behaviour is that the first file on the share costs one deadline, and the window then shows one notice naming the file. Later reads, existence checks and saves on that share, from the window or from a worker, should fail at once. Saves must never leave a half-written file. Once the share answers again, everything should work as before.

Today FileWait keeps its record of abandoned work per file. The `abandoned()` table maps a file path to a count of workers the window stopped waiting for. `StillAbandoned(file)` makes a new wait on that same path end at once without a second notice. That helps when the user retries one file. It does nothing for the next file on the same mount, which hangs in exactly the same way. A dead NFS or CIFS mount with ten pictures on it therefore costs ten deadlines and ten notices, and the test for a single hung file cannot catch this.

The unit that actually stops answering is the mount, not the file. So I key the abandonment record on a share, found by `ShareOf(file)`. It reads `/proc/self/mountinfo`, picks the innermost mount point that holds the cleaned absolute path, and returns that mount if its type is a network or user-space one (fuse*, nfs, cifs, smb3 and so on). Otherwise it returns the file itself, so local files keep today's per-file behaviour. Reading the mount table never touches the share, which matters because a stat on the share is the very thing that hangs. Mount points with blanks come escaped as octal, so the field needs unescaping. I considered probing the parent directory instead, but that would block on the dead share itself.

I also need to know when the user was told. A worker's deadline or an Escape should not pop a box. The next wait made from the window on a still-dead share should tell once, and later waits should stay silent. A `told` flag next to the worker count, with `Told`/`MarkTold`, covers this. The flag goes away when the last worker comes back, so a share that dies a second time gets a fresh notice.

Saves are the other half. `SharedFile::save` has to run its steps off the window within one deadline: the look-up, the create of the new file, the writes, the fsync, the close and the rename. If it misses that deadline it has to report "was not saved: it did not answer within …" so the caller shows its own single notice. A save of another file to the same share must then fail at once with "its share has not answered". A given-up save must never land later. The one exception is a rename already handed to the share: it may complete, and then the file is whole. No temporary file may be left beside the target. The template F10 path in the editor should show its own "did not save", keep the text open, and succeed on the next F10 once the share is back.

The tests need a share that can be made to hang at one chosen step and released. That is a helper that mounts something I control, skips when it cannot, and reports which step was held and whether anything is overdue. A watch helper should record message boxes and count event-loop ticks, so I can check the window kept turning. The read test checks several things. The first wait, from a worker, takes roughly the deadline and tells nobody. The nine window waits report `NoAnswer`, and together with `Exists` and `Bounded` on other files they finish well under the deadline. Exactly one box appears and it names `files[1]`. `ShareOf` returns the directory for a share file and the file itself for a temp-dir path. After release, a read succeeds with no new box.

The save test is parameterised over getattr, create, write, fsync, flush and rename. For each step it checks the timing, the error text, that the window kept turning, that no box appeared, that a follow-up save fails fast, that the old contents survive (either old or new for rename), that only the original file is in the directory, and that a later save writes the new text whole.